Printed label sheets land slightly off on some physical printers: each printer shifts and scales the page a little differently, so labels miss their positions on pre-cut stock. There is a per-printer calibration (the Yazıcı Ayarları settings), but sheets sent to a printer ignore it. Sheets printed to a printer should follow that printer's stored calibration. A PDF should stay as designed by default, but when it is meant to be printed on a particular printer later, it should be possible to give it that printer's calibration.

Today both PdfHedefi::sayfa and YaziciHedefi::sayfa hand the sheet straight to SheetPainter::paint on their painter, so nothing can shift or scale the output. I am putting a calibration value on the common base, SayfaHedefi, with a setter and a getter. I am also adding one protected ciz helper that saves the painter, applies the calibration with kalibrasyonu_uygula, paints, and restores. Both targets then call ciz instead of painting directly. That keeps the transform in one place and does not leak into the next page's painter state. I do not want to bake the offset into SheetPainter, because the preview and the tests use it and must keep showing the sheet as designed.

A PDF starts with a default, empty calibration, and a caller may set one; the command-line `--calibration PRINTER` will do that. A printer target picks up yazici_kalibrasyonu(printerName()) in its constructor, but only when the QPrinter's output format is NativeFormat. A QPrinter that writes a PDF file is not a real device and should take none unless one is given. That case also exposes a flaw in the current guard in sayfa. It rejects any printer with an empty name as "no default printer", yet a file-writing QPrinter may legitimately have no name. So I also require that outputFileName() be empty before I fail with varsayilan_yazici_yok.

The preview dialog paints through a picture engine and should apply the calibration only when it actually reaches the printer. That change lives in the dialog's code. Tests should pin down three things. A PDF target with no calibration produces the same pixels as before. A given offset moves the ink by the expected amount. A QPrinter with an output file and no name no longer fails on its first page.